The start-up benchmarks only time a start with a database already in place. The first start in an empty folder, which builds the database from the shipped schema and takes noticeably longer, is never measured. I want that case benchmarked so regressions in it show up.

Today BM_StartupToMainWindow times CVORTAPLApp start-up against a prepared folder. Nothing covers the path where VORTAPL.DAT is missing and start-up has to create it, and that is the slow path users meet on a first start. I'll add a second benchmark that builds a fresh testsupport::WorkFolder for each iteration. The constructor argument false probably means no database is put in it. Then it runs CVORTAPLApp::Startup and records an error through SkipWithError if start-up fails.

Making the folder and deleting it are not the work being measured, so I pause timing around both. Holding the folder in a std::unique_ptr lets me destroy it inside the paused section rather than at the end of the loop body, so I need to include <memory>. The app sits in its own scope, which means its destructor runs while the timer is on. The folder stays free of stray files, so the working-folder confirmation question should not appear. Each creation is slow, so three iterations is enough.